In the refused-session test, the checks that a refused session row leaves the caller's id untouched and reports a "refused" reason sit in an else branch at the end of the loop body, away from the CreateSession call they describe. Make them unconditional checks next to that call. Every parameter case must still verify the same behaviour, and the test should read more directly.

Today the RefusedSessionRowLeavesNoOrphanCopies loop calls CreateSession with lSession preset to -7. It compares the result with bCreated and then checks the row counts. Only afterwards does it branch. When the session was created, it reads the stored limit and channel files back. Otherwise it expects lSession to still be -7 and LastError() to contain "refused". Splitting it this way puts the refusal checks far from the call and adds a branch that exists only for them. I'll move them up right after the CreateSession expectation and write them as implications, bCreated || lSession == -7 and bCreated || LastError().contains("refused"). Printing lSession and the error text as failure messages keeps the diagnostics. The if (bCreated) block keeps only the created-path checks. The else disappears.

The meaning must not change. When bCreated is true both checks pass trivially. When it is false they test exactly what the else tested. This matches the other tests that are being tightened the same way, merging related expectations into single assertions. Refuse is still restored at the end of every iteration, so parameter cases stay independent of each other.